On Linux, files whose names are not valid UTF-8 do not survive a zip backup byte for byte. Such names are forced through UTF-8 and always get the UTF-8 flag. Reading them back treats every non-UTF-8 name as cp1252. Backups should keep any Linux file name exactly, and zips from the Windows version should still read correctly.

Today decodeName is static and takes only the raw name. It returns UTF-8 when the bytes are valid, and otherwise it returns cp1252. On the write side, addFile names the entry with name.toUtf8(), and open and zip_source_file go through QFile::encodeName. A Linux name made of arbitrary bytes therefore cannot round-trip, and once read it is decoded as cp1252 instead of its own bytes. I plan to use the reversible name form from platform/FileNames.h in both directions.

Writing, the entry name becomes encodeFileName(name), and a static nameFlags picks ZIP_FL_ENC_UTF_8 only when those bytes are valid UTF-8. Otherwise ZIP_FL_ENC_GUESS, so libzip should store the bytes as they are without bit 11. Reading, I can't tell raw Unix bytes from cp1252 by looking at the bytes alone. I'll use the creating system from zip_file_get_external_attributes. If it is ZIP_OPSYS_UNIX, the name goes through decodeFileName; anything else falls back to cp1252. That check needs m_zip, so decodeName becomes a const member that takes the index, and buildIndex and entryInfo pass it. Tests should read the central directory directly and check the name bytes, bit 11 and the system byte.